The ReflectiveQuery header says its errors are "qm0:query" message identifiers, but nothing points to where those identifiers are declared. Callers who want to catch one specific error by type have no clear place to look. The header should point to the declarations and make them available to anyone who includes it.

Today the ReflectiveQuery comment lists the error cases: an invalid search class, a limit or offset of 2^31 or more, unsupported relations and sorting, and a result that cannot be loaded. It calls them "qm0:query" identifiers, yet it only includes Value.hpp and ValueMatchRelation.hpp. A caller who wants to catch, say, the relation error has to go find the declaring header. The exception framework now has each component declare the identifiers it throws, with default-visible types so a catch-by-type works across shared libraries. So the query identifiers probably live in their own QueryMessages.hpp.

I'll include qm/zero/query/QueryMessages.hpp from this header and name it in the comment, so the declarations come along with ReflectiveQuery. I'd rather not copy identifier names into the comment, because they would drift. I'll rewrap the paragraph, keeping the lifetime and one-thread-at-a-time notes unchanged. I still need to confirm that QueryMessages.hpp exists and declares these identifiers with default visibility. A test should catch each query error by its identifier type from outside the library.